When many clients start at once, registration is slow: each new client has to wait while the forwarding worker finishes a full pass over every client's request ring. Registrations should be able to interrupt a pass without the rings skipped in that pass losing their turn.

Right now `ServeClients` always walks `request_rbs_` from the beginning to the end. It only stops early when quitting, and it does all of this under `request_mutex_`. A registration probably needs that same mutex, so each client in a crowd waits out a full pass. I want the pass to check `registering_` before each ring and stop there if it is set. It records the ring's pid in `resume_pid_`, and the next pass starts from `lower_bound(resume_pid_)`. Simply breaking and starting over from the beginning would starve the rings near the end. I also set `last_pass_read_` to true, and clear `read_first` when the pass does not start at the first ring. That way the worker does not sleep in Read on a ring that looks empty while a registration is waiting.

Some edge cases. If the pid to resume from has been removed, the pass continues at the next pid. If there is no pid at or after it, the pass wraps to the beginning. A `resume_pid_` of 0 means a fresh start, since `lower_bound(0)` is always the first ring, even if 0 were a registered pid. I still need to check where `registering_` is set and cleared: it must be set before the registration path blocks on `request_mutex_`. A test should run many rings, start a registration in the middle of a pass, and check three things. The registration gets through quickly. The rings after the cut are served next. The worker does not block before it reaches them.